The window test for the "other pane" item in the Browsers menu checks every focus case itself: from the top pane, from the bottom pane, with no pane focused, and with the bottom browser shown alone. Deciding which pane counts as "the other one" is the focus rule's job, and that rule has its own table. The window test should only confirm that the menu item reaches that rule with the panes the current view mode shows.

Right now the test builds a `focusOther` lambda that clears both browsers' calls, calls `PaneFocused` with a given pane or `std::nullopt`, clicks `BrowsersMenu::kOtherPaneIndex`, and returns the call lists as a pair. It then checks four cases, the last one after switching to menu index 2, the bottom browser alone. Together these restate the focus rule's whole table from the window's side, including the nullopt case. If the rule changes, this test breaks for reasons that have nothing to do with the window's wiring. I want the test to check the wiring only, so I keep two cases that show the window passes the rule the panes it actually shows.

I loop over modes 0 and 2 and click the Browsers menu only for mode 2. In mode 0 both panes show and I focus Top. In mode 2 only the bottom pane shows and I focus Bottom. In both cases the bottom browser must get exactly one "SetFocus" and the top browser no calls. The second case matters most, because with one pane visible the "other" pane is the focused one itself, so this is what proves the visible-pane set gets through. I stream `mode` into each expectation so a failure tells me which mode broke, and I clear the calls on every pass so leftovers from the first mode can't leak into the second. The nullopt case and the both-panes-from-bottom case should now be covered only by the rule's own tests, which I still need to check.